Every executable (the main app, the scenario runner, the screenshot tool and the randomized stress driver) sets up the Qt application's look by hand, and the copies have already drifted. Each program should get the same style, font, icon and name from one shared place.

Today each main repeats nearly the same setup right after constructing QApplication: Fusion from QStyleFactory, kelvo::PixelFont(11) as the application font, and, in all but the stress driver, kelvo::GlyphIcon(kelvo::Glyph::Application) as the window icon. The copies already disagree. This timing entry point never sets the application name. The stress driver sets the name but no window icon. The scenario and screenshot tools set all four. So screenshots and scenario runs may not match what users actually see. Each copy also pulls in QStyleFactory, app/art/glyphs.h and ui/look.h only for these few calls.

I'll put the setup in one function, kelvo::SetApplicationLook(), declared in app/application_look.h. Every main will call it right after QApplication is built and drop its own includes. A shared function is better than copying the lines again, because a fifth program or a new font would bring the same drift back. It has to run after QApplication exists, since setStyle and setFont need that. In this file the call also falls inside the first clock.restart() span, so that measurement stays comparable. If the helper sets the name, this program gains an application name it never had. Anything keyed on that name, such as settings storage, probably needs a look. A test should check that the name, style, font and icon come out the same whichever entry point runs.